The page-saving interface declares `RemoveTemporariesOnSignals`, the cleanup of half-written temporary page files on SIGINT, SIGTERM or SIGHUP. That is temporary-file machinery, not page saving, so it should be declared with the other temporary-file helpers. The garbled `CopyMetadata` comment should also read clearly.

Today `RemoveTemporariesOnSignals` is declared next to `SavePage` and `SavePageBytes`, in the header meant for callers that just want a page written. What it acts on lives in the lower-level header: `NamedTemporary`, `NewPageFile` and `LinkPageFile`, which create and link the temporary page files it must remove. I will move the declaration into the `dirweaver` namespace of that header, beside those helpers, and keep its comment word for word. The other option is to leave it public and have the public header reach into the internals. I reject that because it keeps two unrelated layers bound together. While I am there I will reword the `CopyMetadata` comment: it says "what the replaced one from had (old)" where it means that the new file gets what `from` has, as described by `old`.

Anything that installs the handler, probably near program start, has to include the lower-level header now. I still need to check each caller and where the definition lives so that the build stays clean. A test should start a save, send SIGTERM before the link step, and check two things: that no temporary file is left in the directory, and that the process ends with the signal's status rather than a normal exit.